The test that starts the workflow by hand while the shortcut exists cleans up only the program file. Its sandbox directory is left behind, so runs leave stray directories around. The test should remove the whole sandbox once Windows releases it.

The test ends by retrying fs::remove on the program for up to 10000 ticks, sleeping 50 ms between tries, because Windows will not delete the file of a program that is still running. Only the program file goes away, and appDir stays. Removing the directory is harder. Besides the running program, the shell launched to open the shortcut probably holds appDir as its working directory for a moment, and Windows will not delete a directory that a process is working in. So the whole tree has to wait for both to let go.

I'm swapping the single-file remove for fs::remove_all on appDir inside the same retry loop with the same deadline. With the error_code overload, remove_all signals failure by returning static_cast<std::uintmax_t>(-1). I compare against that value instead of treating zero as failure, because zero only means nothing was removed. The comment should say that both the program and the shell's working directory hold the sandbox. If the deadline passes, the test still ends without asserting, as it does now.